Each time the Global block is sent, a full dump joins the output queue. When several are sent while the wire is still busy, all the stale copies go out one after another. Only the newest matters, so a dump that is still waiting should give way to the newer one.

Right now midi_detail::longSend takes only a label. It passes MidiHdr.lpData to MidiDev::OutLong, which queues every long message in order. GblTxDump returns void and calls longSend() with no way to say that its message supersedes an earlier one. The queue layer is gaining a key on OutLong. A message with the same key on the same output replaces the previous one as long as none of its bytes has been written, and the new one goes to the end. Here I add a key parameter to longSend and forward it to OutLong. MidiOutLongSend passes an empty key so its behaviour stays the same.

The forward declaration in the file with GblTxDump needs a default for key. GblTxDump sends with "GblDump" and now returns 0 or 1. Callers of GblTxDump probably need a look. The replacement has to happen in the queue, not here, because only the queue knows whether a message has started. A test should pin down that a dump already on the wire goes out whole, that a waiting one is dropped, and that messages with other keys and short messages keep their order.